The exact-search tests are hard to read and extend. Each case sets global options that carry over into the next call, so one has to trace earlier lines to know which settings apply. There is also a hand-written record type with its own comparison and printing code. I want the same behaviour covered as one table. Each row should give a sequence, the options it changes from the defaults, the expected records in order, and a short note on what the row guards. Every row should start from default parameters, and a failure should name its sequence and note.

Today the file defines a `found` struct with a hand-written `operator==` and `operator<<`. It also has a fixture deriving from `EngineTest` whose `search` helper resets the minimum arrays, loads the text into its own `CSequence_Mol`, optionally swaps in the internal seed tables, runs `exact_search_2`, and converts `exactSATList` into offsets. Six test cases call it. They change globals such as `global_Ns_allowed_in_a_row`, `global_min_perfection` and `global_min_score` between calls and sometimes set them back by hand. So the options in force for any single expectation depend on every line above it. The "admitted runs at both borders" case, for example, runs with two Ns allowed only because a previous line set that.

I'll fold everything into one `TEST_F` driven by a row table. Each row holds a fault note, the sequence, an optional function that changes options, the expected list, and a `seed_tables` flag that defaults to false. The loop calls `init_param()` before each row, so every row starts from defaults and applies only its own changes. The comment above the table states those defaults: a minimum score of max(6, L) and up to 2 N in a row. Rows that relied on a carried-over value of 2 now rely on the default instead. The mononucleotide row only needs `global_min_unit_length = 2`. A small `no_minimum_score` helper zeroes both score thresholds for the rows that need no floor. I still need to check that the default maximum unit length is at least 8, because the ACGTACGTA row no longer sets it.

I could keep the struct and just reset state in the fixture, but the printing and comparison code exists only so that gtest can show the records. A `std::array<long, 6>` gets both for free, and a braced row in the table reads the same as before. I'll keep the fixture for its setup, but the record, the name and the offset base should come from `EngineTest`'s `load` and `at(0)` rather than a local `CSequence_Mol`. I need to check that those helpers exist in `engine_test.h` with those meanings before relying on them. The sibling tests are moving the same way: `status_line` becomes a pair, and `text()` moves into the shared support header.

Some checks change. The loop that walked the list to confirm position order adds nothing once the full expected list is compared exactly, so I'll drop it. The "sorted by position" row keeps the exact order. The per-record assertion that there are no mismatches, insertions, deletions or alignment becomes a single sum compared to zero. The bare "N" sequence adds nothing beyond the all-N row, so I'll drop it. The perfection values under each `global_N_and_perfection_mode` don't fit a record row, so they leave this file. Whether another test covers them still needs a look.

The edge cases stay as rows. These include the empty and one-base sequences and a window that needs one base after it. They also include an N run longer than allowed splitting the repeat, admitted Ns at both borders being trimmed, and an N stepped over just before a mismatch being given back. A 90% repeat outside the perfection range is found again from later windows, and exactly 90% counts as inside. A seed below the user's minimum is kept but not marked with the internal tables, and the same sequence finds nothing without them. The last row is a bare window scoring 0.

Each row's failure message prints the sequence and the fault note. The note is empty where the expectation explains itself, so a broken row is easy to find in the one combined test. What the test must pin down is the exact record list per row: left, right, unit start, unit length, score and Ns, in list order. It must also confirm that exact search never records errors or an alignment.